The history display check in the undo/restore test is heavier than it needs to be. It keeps a named vector of steps, a helper lambda and an index in every failure message, and it runs a low-pass filter and undo on top of what earlier parts of the test already exercise. I want a tighter check that still shows the displayed text following the history when a line in any script is appended, undone, restored and restarted.

Right now, in AnnulerRestaurerEtHistorique, after the first undo sets the image back to origine with history {"Ouverture"}, the test builds a std::vector of six std::function steps. They are: add the line "Essai é€𝛼", undo, undo again, AppliquerPasseBas(1, false), undo, and DemarrerHistorique. A lambda named affiche splits RchEdtHistorique's plain text on newlines. After each step a loop compares that split against Historique() and streams the index. The filter-then-undo pair only repeats what the test just checked with AppliquerPasseBas(3, false), so for the display check it adds length but little coverage.

I'll iterate directly over an initializer_list of std::function steps and compare inline, dropping the vector, the index loop and the helper. I'll keep four steps: append the multi-script line (é, €, and a character outside the BMP), undo, undo again to restore, and restart. These still cover what the comment promises, and the comment needs to be reworded to match. Without the index, a failure no longer says which step broke. With four steps that is acceptable, but it is the tradeoff. The zoom-on-undo check that follows stays as it is. What must hold is that after every step the newline-split display text equals Historique() exactly, including the surrogate-pair character round-tripping through the widget.